The financial position (balance sheet) report has no inventory figure: the "存货" line on the asset side stays empty, so the current assets and the totals leave out the value of the stock. It should show, at the start and at the end of the period, the value of the stock as priced by the audited orders dated before each date. Goods and materials received add their amounts, goods delivered or sent back to suppliers take theirs away, and customer returns bring theirs back. Unaudited orders must not count.

Today the method that builds the report's lines, as `Lines` calls it in the `BalancesOfAuditedOrdersBeforeEachDate` test, returns amounts for AccountAmount, ReceivableAmount, the two fixed-asset lines, PayableAmount and PayableSalaryAmount. There is nothing for inventory. The header tables of audited orders already drive money, receivables and payables: each balance is taken as of before the start date and before the end date. The stock value is missing because nothing reads the order detail rows, which hold the priced quantities.

I want an InventoryAmount code, an asset line, that follows the same rule as the others: audited orders only, dated before each of the two dates. The value comes from the detail rows' Amount. Purchase receipts, material receipts and sale returns count in. Sale deliveries and purchase returns count out. Using the detail amounts instead of the headers' SumAmount or TotalAmount keeps the figure at what moved stock. The demo notes say transfers, gifts, goods made and materials taken carry no prices, so they add nothing and can probably be left out rather than given special handling. The layout row 9 and its numbering still need a look. So does the net value of the fixed assets, which is shown but not summed.

In the test fixture, the existing orders need detail rows: 700 on receipt 9, 50 on material receipt 10, 500 and 900 on deliveries 6 and 7, 100 on sale return 8, and 70 on purchase return 11, where 3.5 pieces checks that fractional quantities don't break anything. The order list of codes should now have InventoryAmount between ReceivableAmount and FixedAssetsOriginalAmount. The expected values are 250 at the start (700 + 50 − 500) and 280 at the end (+100 − 70). That pins down three things: the 900 delivery, the unaudited one, moves nothing; returns go the right way; and each order lands in the right period by its date.

Edge cases are an account set with no stock movements, where the figure should come out 0 rather than empty, and orders that fall exactly on a boundary date, which must follow the same "before" rule as the receivables and payables.